When a peer sends a large burst of frames on one conversation, for example many advise updates arriving while the program makes synchronous pokes or advise requests, the conversation layer slows down sharply. The time grows much faster than the number of frames. Both directions are affected: reading frames off the incoming stream, draining the outgoing stream, and the synchronous waits, which look again at everything set aside earlier. The cost of handling a burst should grow in line with its size. Frame order and which frames a wait picks up must stay exactly as they are now.

Each conversation keeps its incoming and outgoing bytes in plain strings, `in` and `out`. `nextFrame` takes a frame with `substr` and then calls `erase(0, 4 + n)`. `flush` calls `out.erase(0, n)` after every partial send. So every frame taken from the front shifts all the bytes behind it. A burst of N frames costs on the order of N² byte moves, on both the read side and the write side.

`await` has a second quadratic path. It pulls frames through `nextFrame`, which drains `held` first. It moves every frame it does not want into a local `aside` deque, and on the way out it pushes all of them back onto the front of `held`. Each synchronous wait therefore pops, parses and puts back every frame that earlier waits set aside. When the loop is not draining `held` between waits, a run of pokes against a chatty advise stream does work that grows with the square of the pile.

For the byte buffers I will keep a start offset, `inStart` and `outStart`, and move it forward instead of erasing. A `compact` helper clears the string once it is fully consumed. It drops the consumed prefix only when that prefix is over 65536 bytes and larger than half the string, so the shifting is amortised and memory does not keep growing. `flush` sends from `data() + outStart`. The "is there output" checks, used for the watcher and the poll events, go through an `outEmpty` test instead of `out.empty()`. I will split the stream parsing into `nextInFrame`, which never looks at `held`. The kMaxFrame garbage check moves with it, and it must reset `inStart` as well as clearing `in`.

For the waits, I could keep the local-aside scheme and only make the stream side cheap. That still rescans `held` in full on every wait. Instead, `await` will scan `held` in place and erase only the frame it takes. New frames that do not match get appended straight to the back of `held`, so the old reverse-push step goes away and the order stays: older set-aside frames, then newer stream frames. To avoid rescanning I will track `heldPlain`, the length of the leading run of held frames whose kind no wait ever asks for. Only Ack, Accept and Refuse are awaited kinds, so anything else at the front of that run can be skipped by later waits. An awaited-kind frame that this wait did not want, say a stray Ack while waiting for Accept, must not count as plain, because a later wait may want it. Frames that are plain but sit behind such a frame are not counted either, which keeps the invariant a simple prefix. `nextFrame` must decrement `heldPlain` when it pops the front of `held`, so the count stays a prefix of what is left. Erasing at an index at or past `heldPlain` leaves the prefix intact.

The matching test moves into a `wanted` lambda that checks the kind before calling `parse`. That saves parsing frames of the wrong kind and otherwise gives the same result as before. Both aggregate initialisations of `Conv`, in `accept` and `DdeConnect`, need the new fields in member order: `in`, `out`, `inStart`, `outStart`, `held`, `heldPlain`, `advises`, `posted`.

A test should pin down three things. A burst of several thousand advise frames, interleaved with synchronous pokes, finishes in a time that grows roughly linearly. Every frame reaches the loop in arrival order after the waits. A wait's answer is found whether it was already set aside or is still in the stream. An oversized length prefix should still mark the conversation gone, and a partially sent output buffer should still arm the write watcher.